Widget fill colours are set several different ways across the forms: one background helper for labels and frames, a separate one for line-edit boxes, and hand-set palette roles elsewhere. The CTD choice labels should get their fill, both when built and when re-marked, the same consistent way as every other form.

Today `CtdChoiceLabels::build` colours each choice label with `setBackgroundColour` after placing and shrinking it. `mark` loops over the item's `indexes()` and gives the chosen index `chosenColour` and every other index `otherColour`, also through `setBackgroundColour`. Other forms mix this helper with `setBoxBackground` for the Gantt line edits and with direct `setAutoFillBackground`/`setBackgroundRole` calls. So how a fill looks probably depends on which helper a form picked and on the widget type. I am moving every call site to one face-colour helper rather than patching the older helpers one by one. That way labels, frames, buttons and line edits all go through a single path.

This file needs only the two call sites swapped. The colour logic stays as it is, and the loop in `mark` fits on one line. Elsewhere, `makeMessageLabel` now applies its colour only when `background.isValid()`. That suggests the new helper should not be handed an invalid colour; I should check whether any colour reaching `mark` can be invalid. A test should pin down that after `mark(item, chosen, …)` only the chosen label shows `chosenColour` and the rest show `otherColour`. It should also check that `mark` returns quietly when `choicesOf(item)` is null.